When no file name is available, the loaded-list summary starts with a bare ": " before the product and label counts. The summary should name the file only when there is one, and otherwise begin directly with the counts. A test should cover both cases.

Today ResumoDaLista always builds its text from the pattern "%1: %2, %3". The first slot is QFileInfo(arquivo).fileName(). When arquivo is empty, that slot is empty too, so the summary opens with ": 1 produto, …". Nothing in the function checks whether there is a file name. The fix is to build the counts part first, as "%1, %2" of products and labels. Then, only when arquivo is not empty, I prepend the file name followed by ": ". I could instead strip a leading separator afterwards, but that would be fragile. Checking the input states the rule directly. The suffix for unreadable values is still appended only when ilegiveis > 0, so it does not move.

For the test in TesteCarregarLista I load one row with "3" as the label count. With a path, I expect "lista.csv: 1 produto, 3 etiquetas." With an empty QString and 2 unreadable values, I expect the counts first and the highlighted suffix at the end. The trailing period in both expected strings presumably comes from code in ResumoDaLista below the part I'm editing; that still needs a look. I also need to include ResumoLista.h and declare the new slot.